The watch code records where each setting (time frame, decimals, stop loss, take profit) came from using its own origin enum. That enum duplicates the setting-source type that `signal` output already uses, and it needs a translation step plus a second name table. I want a single notion of a setting's source shared by both paths, so the origins that watch rows and `signal` report cannot drift apart.

Right now `ResolveWatchSettings` fills `TimeFrameFrom`, `DecimalsFrom`, `StopLossFrom` and `TakeProfitFrom` with `TSettingOrigin` values: Override when the user's override is set, Export when the export supplies the time frame or decimals, and otherwise the Options default. Elsewhere a `SourceOf` switch maps Override to Flag, Export to Export and Options to Options in `TSettingSource`, and a separate `OriginName` prints "flag", "export" and "options" for the watch cache. Those two enums have three values each and match one to one, so the mapping carries no meaning.

I'll make `TWatchSettings` hold `TSettingSource` directly and drop `TSettingOrigin`. In the resolver, Override becomes Flag and Export stays Export. The branching stays the same, including the fallback to `WorkspaceTimeFrame`, which keeps Options. The header needs to pull in the header that declares `TSettingSource`. `RunSettingsOf` can then copy the fields straight across. The cache writer and the settings JSON and line can share one `SettingSourceName`, which keeps the same strings. The display's own `OriginName` still says "set for this export" for Flag and now takes the shared type. Tests should check that an export-detected time frame reports Export and that overridden time frame and decimals report Flag.